The axis state and its rules are written out twice: once in TScaleProps and once in TScale. Each keeps its own caption, colours, ranges, label type, decimal places and logarithmic flag, and each repeats rules such as clamping the decimal places, turning logarithmic off for date/time labels and forcing four places for time labels. The published defaults are also typed in by hand. The two copies can drift apart, and today there is no way to read or assign a scale's axis settings all at once. I want one shared definition of these settings, their rules and their defaults, used by both classes.

Today TScaleProps holds its axis state in separate fields: FCaption, FDecPlaces, FLabelType, FLogarithmic, FRangeLow, FRangeHigh, FScaleType and others. Its setters carry the rules inline. SetDecPlaces clamps to the range -3 to 12. SetLabelType clears FLogarithmic for ftDateTime and sets FDecPlaces to 4 for ftTime. SetLogarithmic always accepts false, but accepts true only while loading, or when both range bounds are at least kLogThreshold and the label type is not ftDateTime. TScale keeps a parallel set of fields and, probably, the same rules. Its published registration spells out the defaults as literals such as -2, 3, 0.0L and 100.0L.

The problem is duplication. The rules and defaults live in two classes and in the registration table, so a change to one copy silently leaves the others behind. My plan is to gather the shared fields, their defaults and the rules that touch only those fields into a single settings type in its own header. Both TScaleProps and TScale then hold one instance of it. kLogThreshold moves into that header, because the rules need it and both classes now include it.

I only move the rules that depend on nothing but the settings themselves. SetLogarithmic needs FLoading, which belongs to the persistent object, so I pass it in as an argument rather than moving the loading state. The range setters rely on FMinRange, which stays in TScaleProps. I keep SetRangeLow, SetRangeHigh and SetMinRange where they are and only point them at FSettings.RangeLow, FSettings.RangeHigh and FSettings.Logarithmic. Their long double arithmetic, the non-finite early return and the minimum-range widening stay the same.

The scale location setters also write ScaleType into the settings now. The mapping looks backwards, with slTop giving sctXB and slLeft giving sctYR. I keep it as it is and add short comments saying why: an sctXB scale hangs its ticks below its base line, so it sits above the chart, and an sctYR scale puts its labels to the left of its base line.

Other code has to follow. The TScaleProps header accessors all forward to FSettings. TScale exposes the whole settings object for reading and a setter that applies the same rules as the single setters. Its registration takes its defaults from a default-constructed settings object, and the margins use a named constant. Any other code that reads the old fields, such as rendering or Assign, still needs a look.

A test should pin down the rule edge cases through both classes. Decimal places must clamp at -3 and 12. Choosing ftDateTime must clear the logarithmic flag, and choosing ftTime must give 4 places. Logarithmic true must be refused when a bound is below the threshold or the labels are date/time, but accepted while loading. Turning it off must always work. The test should also check that the published defaults match a fresh scale, and that each location still maps to the same scale type as before.